The shell test file is longer and noisier than what it checks. The cut-line test compares each recorded line on its own. The session test sets up a Session one field at a time. The getline comparison loop breaks out of an endless for. Blank lines pad the includes and the namespace. The file has no header saying what it covers, unlike its neighbours.

I want the file tightened so each test reads as one statement of expected behaviour. Every behaviour checked today must still be checked, with the same inputs, messages and outcomes. The point is to make the tests quicker to read and keep in line with the other test files being trimmed.

Today the file opens straight into includes with blank lines between the groups and around the anonymous namespace. In LinesReachTheEvaluatorNormalisedAndCut, the evaluator lambda is named record. The test builds longLine and fullLine on separate lines, asserts seen has size 5, and then compares seen[0] through seen[4] one by one. A trailing comment notes that "last" appears because the rest of the long line was skipped. The Session test sets prompt, normalizeLines, run and command field by field before calling runSession. The BoundedLine test keeps its inputs in a named array and loops with for(;;) and a break.

Nothing is broken. The cost is noise, and the sibling test files are being trimmed in the same style, with one header comment and no spacer blank lines. I want this file to match them.

My plan is to add one type alias, Lines, for std::vector<std::string>, and use it throughout. The five per-index checks become a single EXPECT_EQ against a Lines literal: "f (a b)", "", kShellLineLimit copies of 'x', "last", fullLine. That also drops the separate size assertion, because vector equality covers the count and gtest prints both vectors on failure. The skipped-rest note moves into the comment above the expectation, so nothing it documented is lost. The lambda goes inline into the runShell call.

For Session I want designated initialisers. That only compiles if the fields are declared in the order prompt, normalizeLines, run, command, and if Session is still an aggregate. Both are worth a quick look in the header before I commit to it; if either fails I keep the field-by-field setup. The expected output of the failure test just has adjacent literals merged. I need to be careful that "\n\nMorrow > Error: std::bad_alloc" and "\n\nMorrow > " still join into exactly the same string as before.

The getline loop is the one place where control flow changes, so I check it carefully. In the new form, more starts true. Each pass sets more from getline, asserts readLineWithinBudget matches it, and compares got with want only when more is true. The loop then exits after the first false. That is the same order as before, including the case where getline fails first: for "" both sides must report false on the first call, and for "\n" there is exactly one empty line before the false. One subtlety is that ASSERT_EQ returns from the test function, as it did before, so stopping at the first mismatch is unchanged. I also put the EXPECT_EQ in braces, so it is not a bare statement in an if.

The inputs themselves must not change. They include the 200000-character line, the two 65535-character edges either side of a newline, the empty text and the lone newline. These include the cases that span the reader's piece boundaries, so I only move them into a Lines temporary in the range-for. Binding by const reference to elements of that temporary is fine, because the range-init temporary lives for the whole loop.

To verify, the suite should pass unchanged with the same four tests. The error text "Line longer than 2045 characters: only the first 2045 are used.\n" is still asserted exactly once. The session test still checks that ran holds only "f (a b)", that commands holds only "!state" because !help belongs to the session, that the output starts with "> > > ", and that "never\n" is left unread after exit.